The upload-zip dialog tests, like the other dialog tests, rely on fixed sleeps of 100 or 200 ms. They use them to let network replies arrive before checking that nothing was sent, or that nothing more happened after a failure. These sleeps slow the suite down and can still race: on a loaded machine a late request or reply slips past the check. The tests should instead wait for the dialog's own requests and replies to be sent and handled. Then "nothing was sent" and "the failure stopped the flow" are checked deterministically. A failed transfer's retries should also not stretch the tests.

Today TestUploadZip::init builds the harness straight from the fixture. The negative checks in nothingToList and declinedConfirmationSendsNothing sleep with QTest::qWait and then look at sim->journal(stsPath). The server-side journal can only say what reached the simulator by that moment. A request still in flight would be missed, so the empty journal proves little. failedUploadsAreNotRecorded sleeps 200 ms after the second box and then asserts that the box count stays at two. The sleep is a guess at how long the remaining reply handling takes.

The sturdier signal is on the client side. The dialog owns a TimedNetworkAccessManager as a direct child. Wrapping it in a ReplyLog, as the sibling Upload, Login and exam-selection tests now do, lets the test ask how many requests went to a path and wait until their replies have been handled. A count of zero right after the click is a real assertion: the dialog sends synchronously from the click handler, or not at all. I could keep the journal and poll it with QTRY. But polling cannot show an absence, and it cannot tell that a reply has been processed rather than just received. The ReplyLog is created in init after the dialog exists. It is reset in cleanup before the dialog, because it watches the dialog's manager and must not outlive it.

For the failure case, the failure is reported while the STS credentials reply is handled. So I wait with waitForHandled(stsPath) and then assert that savePath was never sent, which is the heart of "not recorded". The existing checks stay in place: two boxes, one STS journal entry, and no stored objects. A failing transfer may be retried after a wait. Those retries are not under test, so the harness needs to start the app with SCAN_STORAGE_RETRY_WAIT_MS set to 10. That means moving from emplace(fixture) to WindowHarness::Options, with cloud->fixtureJson and environment filled in. I should check that Options supports both fields as I expect.

The tests should pin down that no STS request is sent when no zip is chosen or the confirmation is declined. They should also pin down that after an upload failure the credentials reply has been fully handled, exactly two boxes were shown, and the save request never went out.